Two things go wrong during character creation. First, on the quick path the closing page that waits for a key may never be shown: the game sits waiting on a page whose lines and button are on the screen surface but not in the window. Second, the page asking whether to take a scenario can lay out the name of the picture from the scenario's file (a ".jpg" name) as if it were part of the story. The player should always see the closing page, and every scenario page should read its story and nothing else. Tests should hold both in place.

The quick-creation test drives the start menu with a KeyFeeder and a type_name helper, then runs Oxa_Start inside typed. It only checks what lands in the record and that the first turn passes. It never looks at the window, so a closing page that is drawn but never presented passes unnoticed. To check this I need to stop between keys and read the window while the page waits for Space. The Typist the option-screen tests already use has look() for exactly that, so I am moving this test to it. I would rather not add a peek hook to KeyFeeder.

Typist sends raw keys, not text. Typing the name with SDLK_k, SDLK_a and the rest gives "kalle", not "Kalle". The record keeps the name as typed, so both name expectations, in the record and in Plr after the turn, become "kalle". The folder check stays "KALLE", because the file name is upper-cased on its own.

The look itself copies the screen surface with copy_of_screen and converts the window surface to ARGB8888 so both read alike through shot_at. It compares two areas: a band at 100,218, 600 by 60, where the page's lines sit, and 340,570, 120 by 25, the button. Any pixel that differs in r, g or b counts as unshown, and I expect none. Matching alone would also pass if both were blank, so I also count pixels in the line band (y below 280, which keeps the button out) that differ from the page's own pixel at row 150 in the same column, the picture above the lines. More than 500 such pixels means text really is drawn there. The counters start at -1 so that a look that never runs also fails.

The cause of the missing page is probably in how flips decide between the map and what an owning screen holds. The subscreen counter is being replaced by an owner that keeps the game screen under it. That change belongs to the flip code. Here I only pin down that the page reaches the window. The map-off checks for screens opened from the game are being moved to a screen-owner test elsewhere, so I won't repeat them.

For the scenarios, a new test walks RNDCAMP.0 through RNDCAMP.12. From each file it takes the fourth of its first lines as the story, after the title, the summary and the picture. It calls get_camp(n), then reads the laid-out words back through SANATAULUKKO_AlustaLuku and SANATAULUKKO_LueSana. The first word has to equal the story's first word, and no word may contain ".jpg". If a story has no space, find returns npos and substr takes the whole line, which is still right. Setting CRTPLR_TAPA to CRTPLR_QUICK lets get_camp lay out the story without waiting for an answer.

One edge: I put CRTPLR_TAPA back to CRTPLR_CUSTOM at the end, but a failing ASSERT on get_camp returns before that. Whether the fixture resets it for the next test still needs a look. The test also needs the tekstit header for the word table, and the typist header.